Kick, snare, bass and lead each play on a single channel, which leaves the song's stereo image narrow. I want each of these four parts heard on both sides of the middle and still centred overall. Their loudness must not change, and every channel should stay close to the centre.

Right now each of these parts is written once, on its own channel. The fix is to copy each one onto a twin channel that is panned to the mirror position. Each twin plays its own instrument, one that moves independently of the part's sound. If the twin used the same instrument, the pair would simply fuse into one centred voice. The copy has to happen after the whole song is written, so it picks up every event, effects included. The simplest way is to walk every pattern and row and set the twin equal to the source, swapping the instrument number only where it matches the part's instrument.

Both channels of a pair also need their volume scaled by `share`, so the pair together is as loud as the single part was. One edge case matters here. An event that carries an instrument but has an empty volume plays at the instrument's default, so I treat it as 64 before scaling. Events that set neither an instrument nor a volume stay empty. The tests should check several things: that each twin matches its part event for event with the instrument swapped, that the two pans add up to 16, that twins keep to the key and the entry point, and that the channel and instrument counts go up by four.